This program reads each picture request from the exchange socket with its own loose receive code. The real decoder is stricter: it retries on interruption, checks the passed descriptor properly, and rejects truncated messages. Both sides should accept and refuse exactly the same requests, so neither behaves differently from the other.

NextPicture calls recvmsg on decoder::kExchangeFd once, with no EINTR retry and no MSG_CMSG_CLOEXEC. It takes whatever the first control message holds without checking SOL_SOCKET, SCM_RIGHTS or the length, and never looks at MSG_TRUNC or MSG_CTRUNC. So an interrupted wait ends the loop, a malformed message can set fd to whatever bytes the first control message holds and still go on to pread, and the received descriptor survives exec. The decoder's NextRequest already handles all of this but is private to that program. Rather than copy it a second time, I am moving it into the shared header as an inline function on any fd. Both callers then use the same code, and that header needs sys/socket.h, cerrno and cstring.

NextPicture keeps its contract: an empty string when the request is not whole. A test should check three things. A short request, a missing descriptor or a truncated control message each yields an empty result. A valid request still yields the picture's bytes. A signal arriving during the wait does not end the loop.